When `explain` or `rate` gets a puzzle it cannot solve, the JSON reply carries only a status (and, for `rate`, the rating text), with no reason. A front end then cannot tell the user why the puzzle failed. Each such reply should carry a readable message naming the conflicting cells, or a generic no-solution message when there is no direct conflict.

Today `explain` checks `explanation.status` and, if it is not `Status::solved`, closes the object straight after the status field and returns. `rate` emits the status and `logic::formatRating(rating)` as text, then adds score, grade and hardest only on the solved, unique path. On failure neither gives any diagnosis. The helpers already exist: `sudoku::findClash` finds a direct clue conflict and `sudoku::formatClash` turns it into text, and `noSolutionText` covers the case where the clues do not directly collide but still admit no solution. So in both functions, on any non-solved status, I add a "message" field holding the clash text if there is one, or else the generic text.

I run the clash check only on failure, so solved replies stay as they are. `rate` currently passes `cellsOf(puzzleText)` straight in, so I keep the parsed `Cells` in a local for reuse. Tests should cover a puzzle with two equal clues in a row, a consistent-looking puzzle with no solution (generic text), and a solvable puzzle, whose output should not change.